The occasion preview and upcoming list count contacts as "eligible" even when the run's campaign will later drop them for suppression, opt-out or unknown consent. With no consent states ticked, unknown-consent contacts also show as eligible. Counts should match who is actually messaged, with the reason for each exclusion. A test send to such a contact should be refused before any campaign is created.

Today OccurrenceFinder only applies the audience's own consent_states, and an empty list means no consent filter at all. Suppression, opt-out and the occasions' opted-in-by-default policy are left to campaign finalisation. So "eligible" overstates who gets messaged. I'll give the cache a per-account set of active suppressions, read once and then reused, so each run day doesn't query again. The finder will take its states from campaign_consent_states and map the stored consent through a word filter.

The test send needs the same verdict for a single contact. I'll expose campaign_exclusion in this header, returning "missing_phone", "consent_not_matched", "suppressed", "opted_out" or "unknown_consent". It returns none when the contact would be messaged or is not in the book. test_send can then refuse with a clear message before it queues a campaign that would otherwise stay behind as a draft. Order matters: with no states ticked, a suppressed unknown contact should read consent_not_matched, but once unknown is admitted it should read suppressed. The tests should pin these per-case verdicts and the eligible/excluded counts.